When a stored field map names a source column that the source table no longer has, the conversion runs anyway. That field is filled with NULL, or with a neighbouring column's values, on every row. When a chosen source table does not exist at all, a target table is still created for it. Both cases should fail only the item concerned, with a clear reason in the log. Nothing should be written or created for that item, and the other items should still run.

Right now ApplyMapString in TFieldsMapStringTranslator parses the map string, clears the column selection and the destination fields, and selects columns by name without checking that each named column exists in the source. A stale name is probably read as nothing or matched by position, which gives silent wrong data. Separately, TNToNItemMapOptions::SelectItem selects the source item and goes on toward creating the destination ("To Be Created") without asking whether the source actually has that table. So a missing table gets an empty target created for it.

I'll validate at the earliest point, before anything changes. In ApplyMapString, when the source's columns are known (GetOriginColumnCount above zero), every selected entry whose SourceField has no IndexOfOriginColumn raises EPelmoraError naming the source and the column. This happens before ClearColumnSelection, which keeps the header's promise that nothing changes on error. When the columns are unknown, entries are still taken by their number, so maps applied before the source is read keep working. In SelectItem, a bound source that reports zero origin columns means the table is missing or unreadable. I throw there, before any creation step. I check IsBound so that unconnected option sets aren't rejected.

The test must pin down both exact messages from ConfigOne, and that executor runs still complete with both reasons in the log and "Failed (partly) 2 tables". It must also check that customers holds no rows and that the schema contains only Items, customers and products, with no ghost table. The CLI test should also assert that ghost isn't created while the later items still run. The header comment on ApplyMapString needs updating to describe the new failure case.